Every form that saves and restores its window placement has to work out the storage key itself, falling back to its object name when no explicit placement key is set. This duplicated fallback is easy to forget in new callers. LoadWindow and SaveWindow should treat an empty key as meaning the widget's object name, so that callers can pass their key unchanged.

At present LoadWindow hands its key straight to LoadWindowPlacement, and SaveWindow hands it straight to SaveWindowPlacement. The empty-key fallback lives in the callers. TListForm::FormShow/FormClose and TDataForm::FormShow/FormClose each spell out `placementKey.isEmpty() ? objectName() : placementKey`. Any other caller that forgets the fallback would probably store placement under an empty key, which several windows could then share. I am moving the fallback into LoadWindow and SaveWindow themselves, using w->objectName(), so it is written in one place. The alternative is to keep the ternary at every call site or add a helper on each form class. Both leave the same trap for the next form. The two form classes then pass placementKey directly, and the header comments have to say that an empty key means the object name.

The "OnlyPos" handling and the returned Diverse text do not change. A test should check that a widget with an empty key saves and restores under its object name, so load and save agree. It should also check that a non-empty key is still used as given. A widget with no object name and no key still ends up with an empty key, so that case probably deserves a look.